Three things at the station go wrong today. First, the label prompt for a slot does not name the port by its full path on the same line, so with several adapters an operator cannot tell which cable is meant. Second, when an operator is required, a device plugged in before sign-in is queried straight away and label scans are refused with "sign in first"; no device should be touched until someone signs in. Third, after a label is refused, the slot should still accept a correct label. An over-long scan should also not be echoed back in full.

Today the slot test expects a line "Стенд 1: COM1" and, separately, a ": Scan the label" prompt. The port appears there under a short name, not its path. On a bench wired through sockets the path is what tells one adapter from another. So the slot name, the port's whole path and the request to scan should appear together on one line, as "Стенд 1: <sockets>/<socket>: Scan the label". I will make the test assert that exact joined line, built from `sockets` and `kStationSockets[0]`, rather than the old short name.

With `operator = required`, the test today writes "1 KV-0001" before anyone signs in and expects "sign in first". That means the station has already asked the device who it is and opened the slot for a label. I want nothing to happen to a device until an operator is known, so no device is taken before sign-in. The test should stop sending an early label. Instead it should check that "operator Иван Петров signed in" comes before "device: KORVANTEMIS" in stderr. That ordering is the real promise. Checking that "sign in first" is absent would prove little. The sign-in prompt and "Work order: WO-17" are printed at start, so I will wait for them with `said` instead of reading stderr once after `started`, which could race the output.

In the language test a label with Cyrillic letters, "ЖЖ-0001", is echoed back, but nothing then shows that the slot is still usable. I will follow it with a valid "1 KV-0001" and expect a result of "updated". That pins down that a refused label leaves the slot waiting rather than stuck or abandoned.

Showing full socket paths makes board rows longer. The test temp directory path can easily exceed 80 columns, so the board tests would clip the very text they look for. `TerminalProcess` needs a width parameter that defaults to 80 so every other caller is unchanged. The two board tests will pass 400, with `paused` and `echo` kept as they were, and a short comment will say why.

Separately, `StationConsole::take` passes an over-long line to `runner_.scan` whole. The refusal then reprints everything the reader swallowed, which can flood the console. The line is refused whatever it holds, so I will cut it to `station::kMaxCodeBytes + 1` bytes. That is one byte more than any valid code, which is still enough for the engine to see that it is too long, and it keeps the echo bounded. This needs the scan-code header included in the console.

Other places probably also print the port. The board, and the plain and JSON outputs, still need a look so they use the same path. The deferred device query depends on how the runner gates plug events on sign-in, and I need to confirm that a device plugged in early is picked up once sign-in happens, not lost. The tests should pin down the joined prompt line, the ordering of sign-in before device identification, recovery after a refused label, and that the widened terminal shows whole rows.